Deleting a node, whether into the trash or out of the trash for good, does not check whether the tree file could be written. If that write fails, the outline on screen no longer matches the file on disk. Worse, on a permanent delete the body files are removed while the tree file may still list them. Deleting should only take effect once the tree file has been saved; when it cannot be saved, the node should stay where it was. The name dialog should also open showing the selected node's name rather than a leftover value.

Today deleteNode asks for the name by setting nameDialog.mode and showing the dialog, but it never resets nameDialog.name, so the dialog can show a stale entry. Next it calls doc.SaveTreeFile without looking at the result, saves the current body, and clears editorNodeText. It then either moves the node into the trash or collects and deletes the body files before removing the nodes. At the end it calls SaveTreeFile again, and ignores that result too. A failed final write leaves the trash move only in memory. A failed write on the permanent path is worse: the body files are already gone while the tree file still names them.

I am moving the dialog setup into a shared helper, askNodeName. It sets the mode, pre-fills the selected node's text, and reports whether a name came back. The add command needs the same steps. The first save becomes a real gate: if either the tree file or the body fails to write, the function returns, and the edits stay in the editor. On the trash path I record the node's old parent and row before Move, then write the tree file. If that write fails, MoveBack restores the node, quiet against selection signals, and the selection is put back. On the permanent path the tree file is written first, through the overload that takes the selected node (probably so the written tree leaves that branch out). The body files are deleted only after that write succeeds. editorNodeText is cleared only once the save has gone through.

The trailing SaveTreeFile goes away, since each branch has already saved. The drop handler and the add command need the same save-or-roll-back treatment. A test should make the tree-file write fail and then check two things. First, a node moved to the trash returns to its old parent and row. Second, on a permanent delete no body file is removed.